In configuration mode the terminal board does not start from the same data as the window. It ignores the holidays listed in the route configuration (vekt.cfg), so a route holiday is neither announced nor used to pick the timetable. It also misses a colour list whose file name differs in case, such as COLOR.INI. The board should show exactly what the window shows at start.

Today `RunBoard` builds its own `ColorTable` and `HolidayCalendar`. It reads `root + L"color.ini"` by that exact name and calls `LoadHolidays` on the root. Holiday.dat is therefore the only source of holidays. The window instead goes through `DataStore`. Its `LoadTables` probably finds color.ini through the case-blind path lookup. Entering the root level then lets the route configuration's holidays replace Holiday.dat's names. `FindTable` also creates a throwaway `DataStore` and enters the root level itself, so that load does not feed the timetable.

I'll add one entry point on `DataStore`, `Start(now)`. It loads the tables and then enters the root level. Both the window and the board then build their start data the same way, instead of the board copying the window's logic. `RunBoard` creates the store, calls `Start` only when a data root is set (otherwise it uses an empty `LevelLoad`), and passes the store and level to `FindTable`. `FindTable` reads `dataPath` from `store.settings()`. `Timetable` takes `store.colours` and `store.holidays`. A level that fails to load still matters only when `--table` is absent. The `is_regular_file` check should use `NativePath`.

The test sets up configuration mode with `CfgRead=1`, a vekt.cfg `[HOL]` entry for 12/9, and an upper-case COLOR.INI. It pins two things. On 2026-12-09 the heading names the route holiday and the holiday row shows. On a weekday the Local row comes out in the configured blue.